When a data set's values never decrease but many of them are equal, such as six failures each 5 apart, the automatic choice reads them as cumulative times. The repeats then count as failures at the same moment, and the data set is refused for having too many zero times. Read as interfailure times, the same values are fine. The automatic choice should read them that way and tell the user why.

Today ChooseDataType takes only what DetectDataType returns: values that never decrease come back Cumulative. ValidateZeros then counts each value equal to its predecessor as a zero interfailure time and refuses when zeros * 10 exceeds the count. So {5,5,5,5,5,5} is refused, even though read as interfailure times it has no zeros at all. My fix is to let the automatic reading fall back to interfailure only when two things hold: cumulative fails the zero limit and interfailure passes it. To do that, I am pulling the zero count and the one-in-ten limit out of ValidateZeros so that both checks share them. I keep DetectDataType unchanged because the explicit Cumulative path still relies on it. The automatic reading returns a type plus a note, and the note goes into the summary's notes. An explicit Interfailure choice should also skip the "monotonically increasing" question when the automatic reading already says interfailure.

The test needs to pin down these cases. {5,5,5,5,5,5} becomes interfailure with "5 of the 6" in the note, and {1,2,2,2} gives "2 of the 4". {0,0,0} stays cumulative because it fails both ways. A single repeat in ten values passes and stays cumulative. Strictly increasing values stay cumulative. Decreasing values are interfailure with no note.